A PDF with a huge number of pages is accepted and then every page is redrawn and written, so the work grows without bound. The decoding bounds check should refuse such a document with a clear Swedish error that gives the page count and the allowed maximum. Picture attachments should get the same page cap.

Today CheckDecodingBounds walks QPDFPageDocumentHelper(doc).getAllPages() only to count the content streams of each page against the decoding limits. Nothing limits how many pages there are, yet each page is later redrawn and written, so the page count is what the cost scales with. I add a page limit to TbrPdfLimits next to MaxObjects, defaulting to the same kMaxPages that the image frame reader uses, so that PDFs and multi-page images are held to one cap. Following MaxObjects, a value of zero means no limit.

I fetch the page list once, check its size against MaxPages, and throw EmyException before any content is counted. The message is "PDF-fel: Dokumentet har för många sidor: N (högst M)". Because I now keep the list in a const local, the loop takes each page by value, which works since the page helper is a light handle. Tests should pin three cases: a document with exactly MaxPages pages passes, one more page throws with that text, and MaxPages of zero disables the check.